Screen tests wait for "N requests logged" before acting. That count also includes a screen's own background loads, like its list or pictures, so the wait can pass before the request under test is sent. The tests then race. Each wait should be for the specific method and path being exercised.

In the user-centre test, the count-answer check calls waitForRequests(1) and later waitForRequests(2). These count every entry in the server log. The screen being pushed can make its own requests, so the log may already hold one or two entries before getCount.action goes out. When that happens, replyForum answers a count request that has not arrived yet, or the "updataReadInfo" post is checked too early. The ordering the test claims to check, an older answer arriving last, is then not really checked. The group editor, friend list, composer and hub tests have the same weakness.

I am giving FakeHttpServer an overload that counts only log entries whose method equals the given one and whose path satisfies pathMatches. Both waits will share one locked loop. Here I pass "POST" and forumPath("getCount.action") with counts 1 and 2, so the second wait truly means the second count request. Clearing the log instead would lose history that other assertions probably use.